The built-in flat look of our controls is inconsistent. Each control hard-codes its own whites, accent blue, disabled fill and disabled text colour, and the accent differs from control to control. An edit, a combo box, a list box, a menu, a header and a message box shown side by side don't look like one toolkit. These shared default colours should come from one place so they match and can be changed together.

In this edit control's anonymous namespace, the default look for an edit whose layout gives it none is a set of literal RGBOPAQUE constants. The fill is pure white, the disabled fill is F4F4F4, the focus border is blue 2F80ED and the disabled text is A0A0A0. The combo base uses 0078D7 for its active frame, the header uses 2F7BF5 and the message box parts use 2F6FD0. So "accent" is really four different blues. I want a small shared header with named colours for white, accent, disabled fill and disabled text. The combo base and menu also need a dp scaling helper, which can live in that header too. This file only needs the colours. I'll map kFill, kFillDisabled, kBorderFocus and kTextDisabled onto the shared names.

I keep the other constants local: the grey borders, hover border, selection highlight 338FFF and highlight text. They are specific to the edit, and folding them in would widen the change for no gain. The local constant names stay, so the drawing code is untouched. The only change is that the literals now point at the shared values. The visible effect is that the focus border probably takes the common accent rather than 2F80ED, and the disabled fill may shift. A test or screenshot check should confirm that a focused edit and a focused combo frame draw the same accent, and that disabled text matches across controls.